The camhost tool cannot measure how several cameras behave when they stream at once. Users need a bench run that reports each camera's frame rate and losses, along with the process's resident memory per open camera. It also needs a way to set environment variables that the camera libraries read before they load.

This POSIX platform file already wraps OS calls such as PinLibrary, StderrIsTerminal and a FileLock built on a file descriptor. The new bench command needs two more services from it, and the Windows twin needs them too. The first is resident memory. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages, so I multiply that by sysconf(_SC_PAGESIZE). Windows reports the working set instead. The header promises 0 when the system does not tell, so I return 0 if the file will not open, if fscanf does not read both fields, or if the page size is not positive. The bench then prints "not measured" instead of a bogus figure. That needs cstdio for the FILE calls.

The second is setting an environment variable for libraries loaded later. Here setenv with overwrite set to 1 is enough, and I report success when it returns 0. Windows has to update both the CRT copy and the process copy. The test should pin down that three cameras each print a rate within bounds and zero losses. It should check that the memory line parses unless it says "not measured", and that a malformed --size is refused with a usage error.